Offset mode refuses to work from a video: asking for an offset at a given time in a clip just prints that video frames are unavailable in this build. It should find the frame at or just before the requested time and calibrate from it. The 120 fps sensor mode should be handled as well. To test this properly we need clips whose frames and timestamps we control exactly, so we can check that the right frame is picked.

The test helpers can only run ffmpeg with whatever arguments a test supplies, through makeClip. That is fine for lavfi sources, but a frame-choice test needs specific rendered pictures, such as scenes from the scene generator, placed at exact millisecond times. I'll add makeVideoOfFrames. It writes each cv::Mat as a PNG into a TempDir and builds a nested setpts expression, if(eq(N,k),t_k,…), on a 1/1000 time base, so frame N lands at timesMs[N]. It then encodes with libx264 using -g 1 and -bf 0, which makes every frame a key frame with no reordering, so seeking to a time lands on that exact frame. It also sets a 1000 track timescale and passthrough fps mode, so frames are neither dropped nor duplicated. The alternative, feeding a constant frame rate and counting frames, cannot express uneven gaps, and those gaps are exactly the "at or just before" edge case.

The helper rejects empty input and mismatched lengths, and it fails if a frame cannot be written. The header should note that frames are BGR, all one size, with even dimensions, because of yuv420p. Tests should check that a time between two frames picks the earlier one, that milliseconds are truncated, and that the old "not in this build" cases are dropped from the refusal test.